Render leaves the host's OpenGL state changed after it returns. Only the host scissor is saved and put back, and that saving starts partway through the frame. Any other host state the frame pipeline changes is never restored, so it leaks back into the host after the plugin draws. All host state the pipeline touches should be captured when Render begins and restored on every way out, including early failures, so the host sees its state unchanged.

Right now Render creates a gpu::HostScissor only after it has found the first input and filled in the frame's input handle and allocated size. Its comment says it covers the span from the first clear of a field target until the host framebuffer is drawn. Render calls Restore on it early when ChooseMainDestination gives no offscreen target, and again just before the blit. It guards the scissor and nothing else. I can't rule out that the main, blit and debris stages change other host state such as bindings or texture units, and nothing here puts that back. Adding one small RAII object per piece of state beside HostScissor would scatter the save/restore logic. I would rather have one guard that snapshots the host state the pipeline touches and restores it when destroyed.

So I'll put a gpu::FrameStateGuard at the very top of Render, before the FirstInput check, so every exit path is covered, including the early FF_FAIL. It keeps a RestoreScissor call so the two mid-frame points that reset the scissor work as before: the no-offscreen case and the point right before RunBlitStage. The new header replaces host_scissor.h. I still need to check whether other code uses HostScissor and either move it over or leave the class alone. A test should check that scissor, viewport and the relevant bindings match their values before the call after Render returns, both with and without an offscreen target and when there is no input.